Conn keeps three in-memory copies derived from its data: turnout counts, a search copy and an audit copy. Each is held and dropped in its own way. They should share one lifecycle rule for commit, rollback, savepoint rollback and close. When updating a voter's area fails, only the turnout counts should be let go.

Today, when updateVoterTx cannot read the voter's active polling area before or after the update, it calls tx.dropDerived(). That releases the one generic derived slot on the connection, which only the turnout counts use. Conn is moving to a single table of copies indexed by a Copy enum, and dropDerived no longer exists. So this caller has to say which copy it is giving up, and here that is plainly kTurnoutCounts. Dropping every copy would be wrong: the search and audit copies have nothing to do with a voter's area, and rebuilding them would waste work. Behaviour should stay the same. Only the counts go, and they are rebuilt from the database when next asked for.

The other callers of the counts, keptCounts, buildCounts, noteMark and noteVoterArea, need the same rename, and so do the audit copy's loaders and tests. A test should pin down that a failed area lookup during updateVoterTx drops the turnout counts while an existing search or audit copy on the same connection survives. It should also check that the counts are correct once rebuilt.